The volume-journal lookup in fixedVolumeJournal fails to compile with Windows headers that lack the versioned USN_JOURNAL_DATA_V0 name, such as some MinGW toolchains. It should build on those toolchains and still read the volume's USN journal ID correctly.

Right now fixedVolumeJournal opens the volume, calls DeviceIoControl with FSCTL_QUERY_USN_JOURNAL into a USN_JOURNAL_DATA_V0 buffer, and only accepts the result if the returned byte count covers UsnJournalID. The only problem is the spelling of the struct. Some header sets probably declare only the unversioned USN_JOURNAL_DATA, so the build fails. I'll switch to the unversioned name rather than add a local typedef or a conditional block. The unversioned name exists in every header set I care about, and in the Windows SDK it maps to V0 or a later version depending on the target.

The size check stays sound if the alias picks a larger version. UsnJournalID is probably the first field in every version, so the offsetof-plus-sizeof bound measures the same thing. A larger buffer only means the driver may fill more; the check on got still rejects short replies. Nothing else in the function depends on the struct's size. A test should confirm it builds on both toolchains and returns a plausible nonzero journal ID on an NTFS fixed volume.